The console's focused-window lookup re-implements the window manager's keyboard-target rule by reaching into its foreground handle and per-thread input table. Those fields are becoming private. The lookup should ask the window manager for the key target, so the two cannot drift apart.

FocusedWindow takes the window manager lock and finds the foreground window. It then looks up that thread's entry in thread_input and walks up the focus window's parent chain. If the chain reaches the top window it returns the focus window, and otherwise it returns the top window. That is the same rule the window manager needs for routing keys. The window manager is moving foreground and thread_input behind accessors and gaining KeyTarget, which does exactly this walk using ForegroundWindow and InputOf. InputOf returns an empty ThreadInput when a thread has no entry, so the missing-entry case falls back to the top window as before. I'll call KeyTarget under the same lock and map a null result to nullptr.

The header moves to input/stylus.h and windows/window.h follow the directory reorganisation. A test should pin three cases. With no foreground window the result is null. With a focus window inside the foreground window's tree, that focus window comes back. With focus outside that tree, or absent, the foreground window comes back.